When the store keeps no in-memory copies, the HTTP server still sends every request through the in-memory answering path first. That detour is pointless for such stores. Requests should go straight to the workers unless the store actually keeps copies that can be served from memory.

Today `shortcut_` is always a lambda that calls `AnswerFromMemory`, so every request, whatever the backend, is offered to the memory path first. For a store that keeps no copies, the base `Storage::WhenCurrent` just calls `then(false)`, and the read presumably falls back to a worker anyway. The shortcut still does its work on every request for nothing. The store has no way to say up front that it keeps nothing, so I am giving `Storage` a `KeepsCopies()` query that defaults to false, and `PgStorage` overrides it to return true.

In the server I build the shortcut in a small member function. It returns an empty `Shortcut` when the store keeps no copies and the same lambda as before when it does. `shortcut_` is initialised from that function. It is declared after `context_`, so context is probably ready by then, but I should check the declaration order. I also need to confirm that `ConnectionServices` and the connection code treat an empty `Shortcut` as "go to the workers" and never call it. Tests should check two things: a store without copies never reaches `AnswerFromMemory`, and `PgStorage` still answers games and statistics reads from memory.